The unit finder's reference link has several problems. It points one folder too deep on the outside unit reference site, so it does not lead to the unit's picture page. The long address sits in the same row as the unit number and widens the finder window. It does not look clickable, and its tooltip gives a generic phrase rather than the address. The "Type" filter is ambiguous next to the other unit filters, and the description pane is a little narrow. The link should open the right page, look like a link, and leave the window's width alone.

The unit finder builds every reference address from kReferenceBase plus the unit number. The base carries an extra path segment after the host, so each generated address lands under a folder that does not hold the unit pages. The fix is to drop that segment from the constant. referenceAddress probably just appends to this base, but I still need to check that it does not add a segment of its own, or the result will be wrong in a different way.

For layout, mLink currently sits in numberRow after the "Unit#" caption and mNumber, with a stretch of 1. Its preferred width follows its text, so a long address forces the whole column wider. I will give the row's stretch to mNumber and put mLink on its own line in the column layout, below the number row. Even there, the label's size hint would still drive the window width. Setting the horizontal size policy to Ignored lets the label be cut at whatever width the column has. I could elide the text by hand with font metrics, but the click handler reads mLink->text() to build the QUrl, so elided text would break opening the page. Cutting the label visually and keeping the full text is simpler. Since the cut part can't be seen, the tooltip in showLink should carry the full address rather than "Open the unit's page".

The label also doesn't read as a link today. A stylesheet using palette(link) and an underline fixes that without rich text, so text() stays a plain address. I will drop the TextSelectableByMouse flag. The label is clicked to open the page, and mouse selection probably conflicts with that click, though I should confirm that onLabelClick behaves correctly without it. The empty-number path still clears the label, and the click handler already ignores empty text, so nothing opens when no unit is chosen.

The smaller items: the cboUCType filter row's caption becomes "Commander type", since "Type" alone is unclear among the unit filters. The description's minimum width goes from 320 to 380 to give its text more room. A test should check that referenceAddress for a given number starts with the new base and has no extra segment. It should also check that after showLink the label's text and tooltip both equal that address and that the label's width doesn't grow the window. It should also confirm that an empty number leaves the label blank.